When two pictures are read at the same time and both let libvips use worker threads, a warning from a worker thread is filed under whichever of them was set up most recently, so one picture can report another's problem. A warning whose owner cannot be told should be dropped instead of being misattributed. Multi-line libvips text should also read as a single tidy line.

Today keepMessage uses the calling thread's collector when there is one. Otherwise it falls back to forWorkers.back(), the newest collector created with `workers`. That guess is only right while a single operation has workers. Once two overlap, libvips workers log for whichever operation they happen to be running, and the newest collector gets every stray line. Under the mutex I cannot tell the owners apart, and a wrong attribution is worse than a lost warning. So the fallback applies only when forWorkers.size() is exactly 1, and with two or more collectors the message is dropped. Because order no longer matters, the "oldest first" note on forWorkers goes. A test should register two worker collectors, log from a thread that has no threadCollector, and check that neither collector gets the line. With one collector, the line should arrive once, with duplicates still suppressed.

I also want a oneLine helper that folds multi-line text into one line. It reads the text line by line and strips trailing '\r' and spaces. It skips empty lines and any line already contained in the joined text, and joins the rest with "; ". Where it gets called from still needs a look. Its tests should cover CRLF input, blank lines, and a repeated line collapsing. The include of vips_session.h is dropped and <sstream> is added.